The demo folder that the tests and the screenshots rely on needs to look and behave like a real job. Its data names read like placeholders (the first UHF level item is labelled "東京タワー方向"), and nothing checks that each row's frequency belongs to its channel under the Japanese broadcast plans, or that every table agrees. The demo set folders also carry no job record: no title, no measured-at time, no notes. The demo should use realistic channel names and consistent plan frequencies, and give each set its job record, so that reports and exports built from it are believable.

Today the demo test writes the folder with WriteDemoFolder, loads it into a DataFolderModel, counts the multi-channel sizes (5, 12, 12, 25) and checks one label: the level item with index 1 and count "12" reads "  1:東京タワー方向". Nothing else about the content is checked. A frequency could drift from its channel in one table and stay correct in another, and no test would notice. The job records the application now reads and writes are also absent from the demo sets.

I am reworking the demo data so the items are named after the channels they measure. The first level item becomes "27ch NHK総合", and the UHF scan probably moves to channels 16 to 27, which the report and export expectations elsewhere follow. Each entry from BuildDemoSets also gets a JobRecord that is written beside its data. The label assertion changes to the new name. The existing channel-count check stays as it is.

For the frequencies I would rather not pin each row's value by hand. I plan to compute them from the channel plans inside the test. UHF is 473.142857 + 6·(ch−13). VHF cable channels C13–C22 start at 111 MHz and C23 and up start at 225 MHz, both with 6 MHz steps. BS and BS pass-through are 1049.48 + 19.18·(n−1), where the BS channel text may carry a "BS-" prefix. N-SAT110 is 1573 + 20·n, with n taken after the first two characters. Bands with no plan to check (the communications satellites, VHF 1, cable upstream) return a sentinel and are skipped. The band field is Shift-JIS, so it goes through DecodeSjis and is trimmed of padding spaces before comparison. SKY rows have no frequency, so empty fields are skipped. A tolerance of 0.006 MHz covers the three-decimal text. To stop the test from passing on nothing, I require more than 50 checked rows.

The walk covers every record in the model. A multi record contributes all its rows. A single record contributes its one row, which I push into an empty vector so both cases share one loop. Empty or DataKind::None items are skipped.

For the job records, each demo set is read back with ReadJobRecord. The test requires no error and a record equal to the set's job. It also requires a non-empty title, a measured-at that passes IsMeasuredAtText, and at least one note. Every note key must point at something that exists: under the kind's root (DataFolderModel::RootNumber), there must be a child folder labelled with the set's name that holds at least key.number items. If a note names a measurement that is not there, the failure message gives the set, the kind folder name and the number.

Other expectations shift with the data. The report PDF test no longer lists 0520, and its failing rows now name "21ch フジ" and a JCSAT row judged △. The SQLite and CSV exports carry the new names and the 557.143 MHz frequencies. Streaming the export now loads two sets instead of three. The download side, which stamps a measured-at and the instrument into the set's job record, gets its own check in the download command test, separate from this file.